The generated API headers don't follow the project's current formatting style. Access specifiers are indented, and declarations wrap at a narrow column even where they would fit on one line. VisitorAPI and its sibling headers should be reformatted to the house style so diffs stay clean and consistent. Behaviour must not change.

VisitorAPI declares two members besides its virtual destructor. visitorJoinCoBrowse takes the optional JoinCoBrowseAsVisitor, a DispatchQueue and a Completion<Empty>. visitorJoinCoBrowseWithRequestBuilder returns RequestBuilderResult<Empty>. The header is formatted for a narrower column limit: `public:` carries a two-space indent, and the last two parameters sit on separate lines even though together they fit on one. The sibling API classes have the same layout, so this is a style-configuration mismatch rather than a one-off.

I'm reformatting whitespace only. `public:` goes flush to the class indentation. The dispatch queue and completion parameters join onto one continuation line. Signatures, names, const qualifiers and the virtual destructor stay identical, so the ABI and callers are unaffected. The other headers need the same treatment in the same pass so the style is uniform. There's no behaviour to test. It is enough that everything still compiles and that running the formatter again produces no further changes.